Calling SetVisible(false) on a skinned button while its parent window is still hidden does nothing. When the parent later shows, the button appears anyway. Hiding or showing a button should take effect regardless of the parent's visibility, so callers need no workarounds.

SetVisible currently compares the requested state against IsWindowVisible(hwnd_). That call reports false for any child whose parent is hidden. So a SetVisible(false) issued before the parent shows looks like a no-op, and ShowWindow is never called. The button keeps WS_VISIBLE and appears once the parent shows. A message box already works around this by calling ShowWindow on its cancel button's hwnd directly, with a comment explaining why. The fix is to compare against the button's own WS_VISIBLE style bit, read through GetWindowLongA with GWL_STYLE, instead of effective visibility. That bit is what ShowWindow sets and clears. Calling ShowWindow unconditionally would also work, but the guard still avoids redundant calls when the state already matches.

With the bug fixed, that message box can call box->cancel->SetVisible(request.cancel_visible) and drop its comment. The header comment should state that the visibility set here is the button's own and that it shows once the parent does. A test should hide the parent, call SetVisible(false), then show the parent. It should check that the style bit is clear and that IsWindowVisible is false. Then it should repeat the sequence with SetVisible(true) and expect the button to show along with the parent.